When a description section has a register line that can't define a register, loading goes wrong without a word. A line with fewer than four fields still puts an empty register in the table, which then shows as a blank value and gets polled. A key like hr_10001 wraps around onto address 1. Duplicate keys and bad kinds are dropped silently. I want each such line left out and named in a warning that gives its key and the reason, so a caller can print them before polling. Loading a whole 65536-register table, in either order, also needs to stay fast.

Today the key-to-address parser reads the hex after the prefix as a 32-bit number and masks it to 0xFFFF. So hr_10001 lands on address 1. Keys that fail to parse are skipped with no trace. The existing test also shows that a short line such as ";3;short" still creates a register at its address, just without a definition. That register shows up empty and gets polled. What the loader does with duplicate addresses, kinds out of range, and a 32-bit value at 0xFFFF is invisible to the caller. I want one rule that decides both whether a line makes a register and what the warning for it says.

I'll make the address parser return either the address or a reason. It will parse with 64 bits and reject anything outside 0..0xFFFF with "address past 65535" rather than wrapping, and give "no hexadecimal address" when parsing fails. The definition-line check will explain itself: "fewer than four fields", "kind \"x\" is not a number", "kind 13 is not 0..12". Low-bit kinds like 259 stay accepted, because the low 8 bits give rftWord. The line loader gets an optional warnings vector. It appends "address 0001 is already taken" when the key's address is already occupied, and "a 32-bit value needs the next address, past 65535" for a two-word kind at 0xffff. A line filtered out by ?prg=Other is not a fault. A key belonging to another table's prefix is not this table's business.

I won't write a separate validator that re-parses the section, because it could disagree with the loader. The section-level warnings will instead load every table into a throwaway offline device with the real prefixes, and collect whatever the loader reports. That way the warnings and the registers follow the same code.

The edge cases need care. A 32-bit pair at 0x10 makes a helper word at 0x11. A later hr_0011 line must then be reported as taken, not merged in. The same holds for a repeated hr_0001 key. The store-based Add has to reach the same registers as the list-based path, and the test compares the two.

Warnings make whole-table loads ordinary, so ordering and lookup must scale. The free SortKey treats unlisted registers with a negative key. I'll move that into a member OrderKey so that master tables, which are ordered by address, use the plain address. IndexOf can then binary-search while the key order is known to be valid. It must return -1 for nullptr and for a register from another table. When a register flips to unlisted after insertion, the order is stale. IndexOf still has to answer correctly, and the next add should move that register to the front.

The tests should pin down several things. The exact warning list and surviving addresses for a mixed section. Store-based loading matching list-based loading. A descending list of every third address, plus a taken and a doubled address, ending sorted and without duplicates, with the expected count, HighestAddress 0xFFFF, and IndexOf and Owner consistent for every item. A full top-down load of pairs giving 65536 registers and 32768 warnings, where the helper word at 0x1235 reads "H;3;;" and points back to 0x1234. Finally, the unlisted-flip reorder. A benchmark for the 65536-register loads in both orders belongs alongside them.